When a scenario is given by file name alone, the "not found" error from carica_scenario names the folder it searched as ".". That tells the user nothing. The message should name the actual working folder in full, so the user can see where the file was expected.

Today carica_scenario probably builds its "file not found" message from the parent part of the path it was given. For a bare name such as "Nessuna_Linea_Qui.si3", that part is empty or ".". The message then says the file is missing "nella cartella ." when it should name a real place. The cleanest fix is to resolve the folder the file is looked for in, using the working folder when the name has no folder part, and to write that resolved path into the message. The text around it stays the same. Other callers that format the same folder string still need a look so they don't keep printing ".".

The test should load a name that has no folder and does not exist. It should assert that an error comes back, and that the error contains "nella cartella " followed by std::filesystem::current_path().string() and then ":". Comparing against current_path keeps the test independent of where it runs. Matching the colon pins the end of the folder, so a trailing "." or a cut-off path fails.